A planned name is refused outright if it contains any forbidden character, even one the file's current name already has. So a file that already has such a character cannot get a small unrelated rename, such as a changed extension, because the planned name carries that character along. A planned name should be refused only when it brings in a forbidden character that was not there before. A slash stays refused always.

Today PlannedNameRejection looks only at the planned name. It refuses an empty name and a name made only of dots. Then it walks the characters, skipping letters and digits. Any character found in ForbiddenNameCharacters returns ForbiddenCharacter at once. A control character is remembered as ControlCharacter. The current name never enters this check, so a file that already has a forbidden character fails every rename that keeps it. That holds both in PlannedNameFault at Try time and in unusableName before the run. To fix it, the check needs the current name too. The rule I want is a count comparison: a forbidden character is a fault only if the planned name has more of it than the current name has. The slash is always refused, since it can never be part of one name. Counting is simpler than matching positions. It still catches a rename that adds another copy.

Both callers have to pass the current name. PlannedNameFault gets a new parameter, and unusableName in the run path takes the row's CurrentName. Any other caller of the two functions probably needs a look as well. The empty, dots-only and control-character checks stay as they are. A test should show three things. A current name with a forbidden character can be renamed while keeping it. Adding one more copy is refused. A slash is refused even when the current name already has one.